At start-up the web view begins loading its start page before it has its size, is shown, or has focus. The sandbox probe also spawns bubblewrap on a thread of its own. Both tricks make start-up ordering hard to follow. Start-up should run in plain order, with the page loading only once the window is set up.

Right now the GtkBackend calls webkit_web_view_load_uri just after create_web_view. The comment says the web process starts on the first load, so nothing waits for the widget's set-up. The size request for a fixed window (or the minimum for a resizable one) comes after the load has started. So do show, present and grab_focus. The page probably begins its first layout against a view that is not yet sized. I'll move the load to the very end of window creation, after gtk_widget_grab_focus and just before the return, and drop the comment that defends the early start. In the same spirit, SandboxProbe::start stops using a jthread. It calls g_subprocess_newv directly. The thread, the Spawned struct and its deleter make way for a plain GSubprocess owner and a spawn_error_ string.

I keep the probe's error texts as they are: "did not start", "failed", and the exit status. The probe still starts early enough to overlap the toolkit's start-up, and only the extra thread goes. A test should check that a fixed-size window still loads the start address and gets its requested size. It should also check that a bubblewrap spawn failure still comes back from outcome() as the same error.